The helpers that report whether a save is still running, and how many annotations are selected, take a whole document tab even though each only needs one part of it. They should ask only for the state they read, so the dependency is clear and every caller, tests included, keeps working.

Today the tests wait for a save to finish by polling `!tab->annots.annots_dirty && !annot_save_in_flight(tab)`, or the forms-dirty or organizer variant of that. They check the selection with `selection_count(tab)`. Both helpers receive the full `DocTab`, although a save-in-progress check probably only looks at the tab's save state, and a selection count at the annotation selection. Passing the whole tab hides what each helper depends on. It also ties the helpers to the tab type, so they cannot be used where only that piece of state exists.

I will make the helpers take the narrower state and pass `&tab->saving` and `&tab->annot_selection` at each call site. I could keep a tab-taking wrapper, but that leaves two entry points that can drift apart, so I prefer to update every caller. Here that means the Ctrl+S wait in `copy_then_save`, and the same waits and the selection checks in the other test files. The conditions and their order stay the same, so what each test waits for does not change. The existing save-then-inspect tests already pin the behaviour: each must still see the save finish before it reads the file back.